The gallery demo and several toolkit sources don't match the project's formatter output. Some of the gallery's private members also use a trailing-underscore naming style unlike the rest of the toolkit (for example digitWidth in the digit display). The code should be tidied into one consistent style, with no change in behaviour, so later diffs stay clean.

Gallery declares most of its private state with trailing underscores: bitmaps_, named_, captions_, statusLine_, knob_, knobDisplay_, animation_, meters_ and ticks_. Toolkit classes such as GuiDigitDisplay use plain names like digitWidth. I am renaming that group to drop the underscore. The trailing comment on the knob member then has to read "drives knobDisplay", and its odd padding collapses to the formatter's two spaces. frame_, shown_ and status_ keep their names in this pass.

Every use in the gallery source has to follow the rename. That covers the destructor's release loop over bitmaps, keep(), place() pushing into named and captions, and the constructor setting up statusLine, along with the build functions that assign knob, animation and meters. Whatever reads ticks probably needs updating too, and a compile will catch any I miss. Alongside this, I rewrap over-long lines in the gallery, the step switches, the text edit, the digit display and the gallery test to what the formatter produces. Nothing should change at run time. The existing test comparing shownClasses against the full control family should still pass unchanged, and the build plus a format check are what pin this down.